A search whose keyword holds nothing the index can search, such as only punctuation, wildcards or spaces, is turned away with a warning, and the previous search's keyword, pages and count stay on screen as if they answered it. Such a query should run like any other search and show that it finds nothing, while still warning the user why.

Today OnSearch checks SearchesSomething right after reading the keyword. When the check fails it sends kNothingSearchableMessage and returns kNothingSearchable before m_keyword, the result list or the count line are touched. CLeftForm then returns early, and the command-line runner maps that outcome to kExitNotFound. I could clear the results inside that early branch instead, but that keeps a special outcome that every caller must handle. I would rather let the query go through the normal path: the keyword is stored as the engine leaves it, the results are emptied and rebuilt, and the count line is recomputed. The warning is sent only after that. So the kNothingSearchable value goes away, along with its case in CLeftForm's switch and the exit-code branch in the runner. The header comment on OnSearch has to describe the new order.

The panel test should now expect exactly one message across its cases, from the one query that searches nothing, instead of none. A separate table test should pin SearchesSomething itself: wildcards, full-width question marks, an ideographic space, digits, Latin letters and the empty string all search nothing. A lone CJK character does, even when wildcards surround it, and so does a supplementary-plane character. The case "a甲" is expected to search nothing.